The automaton model can be read from GAL and edited, but it cannot be written back out. Users need to export a model as a GAL file, as Light Esterel, as Esterel v5 and as an xfig drawing, and to print a French listing of the whole model for inspection. Each export should take a target file name and a module name, and should create the file or empty it if it already exists. Without these outputs, a model that has been loaded or changed cannot be saved or handed to the downstream Esterel and drawing tools.

Today the model header declares the record types and the mutators of states, transitions and the file-level model: adding and removing pre and post transitions, aligning points, replacing actions, clearing. It has no way to write anything out. I want the writers declared on the classes they print, with their bodies kept in a separate exporters area, so that the model header remains the single interface and the output formats live apart from the reading and editing code.

I am splitting the work by level. The file-level model gets one entry per format: put_gal, put_le, put_strl5 and put_xfig, each taking a file name and a module name, plus put for the listing on a stream. The module name is unused by xfig, but I keep it so the four entries share one shape. A state and a transition each write their own piece. A GAL state item does not read the model, but it still takes a model reference, though a non-const one where the others take a const one. Its Light Esterel and xfig writers read the run and action tables through the model's checked accessors. The GAL transition item needs only the model kind, so it takes an int rather than the model. Esterel v5 needs a per-state loop that names termination signals after the module, so it gets a helper, put_strl5_handling_star, that takes an open std::fstream.

This requires a few header changes. I need <iosfwd> for the fstream parameter. I also need a forward declaration of gal_tpen_fichier, because the state and transition classes come before it in the header. Line endings differ between writers, and the comments must say so. The state and transition GAL and Light Esterel items leave the line unterminated so the caller can add separators. The xfig state ends every line, while the xfig transition leaves its label line open.

For tests, the reader helpers now get their scratch directory from the process support header. The exporter tests can write into that directory too. They should check that an existing target file is emptied rather than appended to, that each format's text matches an expected string for a small model, and that missing or out-of-range state indices go through the checked lookups.